The interface description lumps the draw's properties and the worksheet functions into one member list. Front ends have to guess which entries are which, for example by assuming the first fifteen are properties, and the XLL's comments and code single out 验证 by name. The XLL's pool of exported entry points is also written out by hand with macros that only work for 16 entries of 0 to 9 arguments, and it must be kept in step with the .def file. I want properties and functions described separately, with no front end inferring what the list does not state, and the export pool to follow the limits without hand edits.

In the XLL today every registered entry resolves to a `Member` through `registered_on`, a table built once from `function_member(n)` and `entry_of(n)`. `run` then switches on `m.draw`: `None` calls on a dummy draw, `Reads` takes `draws().current()` once for the whole call, and `Writes` calls inside `draws().update`. The exported entries `kv_<a>_<k>` come from a block of `KV_P`/`KV_A`/`KV_ENTRY`/`KV_POOL` macros. A `static_assert` pins `kEntriesPerCount == 16` and `kMaxParams == 9`, because the macros and korvane.def are both written for exactly those numbers. `add_argument` placement-builds a `Variant` in `args.room()` and then calls `args.made()`, even when the conversion reports failure.

The core is splitting the member list into `properties()` and `functions()`. Properties lose their accessor row in the old shared struct, and functions gain a `DrawPart` mark on the loading function's parameters, so front ends stop relying on position. Here that means `Member` becomes `Function` everywhere: the entry table's element type, `registered_on`, `call_entry` and `run`. `DrawUse::Writes` also becomes `Loads`. 验证 does not write into the draw piecemeal. It loads a whole draw, and "Loads" matches how the list now talks about that function and its marked parameters. The branch still runs inside `draws().update`, so readers keep seeing one consistent draw. Other front ends (the settler, the tests) need the same renames, and the "is a draw-state property" message there should use the property lookup.

The type-string comment should stop naming 验证 as the special case. The rule is that a function which keeps references gets U parameters and is registered not thread-safe, so it runs on the main thread where it may read cells. Every other function is `$`. The comment should say that. The code that actually builds the type strings probably needs a look too, so that it reads the fact from the list rather than matching the name.

For `add_argument`, the room/made dance belongs with the conversion. I'll call a `make_argument` overload that takes the `CallArguments` itself, so that "constructed unless it throws" is handled in one place in the values code. That overload has to keep the old behaviour: the slot counts as made whenever construction did not throw, even when the result is false. Otherwise the destructor will skip or double-destroy a Variant.

I'd rather generate the export pool than keep widening macros. A build step can write the `kv_<count>_<k>` functions and the matching .def exports from `kMaxParams` and `kEntriesPerCount`, so the two cannot drift and the `static_assert` is no longer needed. The catch is that the generated source sits outside this file. It can no longer lean on the `using korvane::xll::call_entry` and `using ... XLOPER12` declarations, which go away, so it must qualify names or include a header that declares `call_entry`. I still need to check that such a declaration exists. Each generated function must stay `extern "C"` and `__stdcall` with the same names, or Excel's registration breaks. `DllMain` stays here, still freeing the thread's result slot on `DLL_THREAD_DETACH`.

Tests should pin down a few things. Every function gets a distinct (count, k) inside the limits, and `registered_on` returns null elsewhere. The generated exports cover every pair the .def lists. A call on a count/k with no function, or with the wrong argument count, goes to `fail`. A loading call replaces the draw that readers then see. The property snapshot in the consistency test walks `properties()` in interface order instead of assuming fifteen.